When the program's language is switched while it runs, the download list stays in the old language. The column captions were looked up once at start-up and never change again. Rows that are already in the list also keep their status words ("Ready", "Downloading", "Failed" and so on) and their failure reasons in the old language. Afterwards the list should follow the language change the way the other windows do. Captions, existing status texts and reasons should appear in the new language. A reason's inserted detail and any progress figure should stay as they are.

Today the relay builds the captions once through FormText for "TfrmDownloadList" and pushes them in with SetHeaders, which accepts the list only if it has exactly ColCount entries. Nothing calls it again on a language change. The rows hold plain Status and Reason strings produced through FAppText, so once text is in a row, the key it came from is lost.

For the captions, I want the list's section to be applied by the same language machinery the forms use. So the model gets a real setHeaderData override that writes one caption at a time and emits headerDataChanged, and SetHeaders goes away. The relay then attaches a TCLMultiLang to the view, and its applier feeds Columns[i].Caption into the model. For the rows, I could change every caller of SetRowStatus and SetRowReason to pass keys, but that reaches into the interface. I would rather have the model recognise the text it is given. It keeps the current translation of each status and reason key, and it matches incoming text against those translations. A reason may contain {1}: I match it by head and tail and keep the middle part as the argument.

Edge cases are a progress text or an unknown string, which get an empty key and stay untouched, and empty text, which matches nothing. After a change Retranslate reloads the texts and rewrites only the keyed fields, then, if there are any rows, emits one dataChanged over all rows. A test should switch language and check that keyed statuses and reasons, with the {1} part kept, come out in the new language while other text stays the same. The failed-text of the view and the status line need refreshing from the relay too.